When the tyre degradation fit fails, the integrator writes the error's type straight to std::cerr. Callers can already redirect its progress messages but not this one. It should be possible to route that diagnostic too, with the error stream kept as the default, so tests and embedding tools can capture it.

Today TyreDegradationIntegrator takes a single Reporter. initialize_from_session uses it for the plain "BayesianModel initialization error:" line. The second line, which adds typeid(e).name(), is hard-wired to std::cerr. That line belongs on the error stream rather than standard output, so I shouldn't just reuse `_report` for it. Folding it into `_report` would move it to stdout when the reporter is empty. I'll add a second, optional reporter to the constructor and store it as `_error_report`. It defaults to empty, so existing callers and the default behaviour stay the same. The new report_error_line helper in the reporter header falls back to print_error_line when the reporter is empty, which matches the old cerr output and its flush.

The header comment needs to say what goes where. The source file can then drop iostream. The message text stays the same, built as a string. A test should construct the integrator with both reporters. It should force the fit to throw and check two things. The plain line goes to `report`. The line that includes the type name and e.what() goes only to `error_report`.